When NewGlobalClipDocument fails because pane setup fails, the caller's DocRange has already been overwritten to point into a document that is then destroyed. On failure, the caller's range should stay exactly as it was, so no caller can hold a pointer into a freed document.

Right now NewGlobalClipDocument creates the document and computes body from KnotLimitCp. Then it writes *range as doc, body, cpEndMain - 1, and only after that checks paneCount and calls SetupPane. If SetupPane fails, DestroyDocument(doc) runs and the function returns false, but *range still holds the destroyed doc. A caller that ignores the return value, or that reads the range in its own cleanup, then dereferences freed memory. The fix is to move the range assignment after the pane check and just before the document replaces g_clipboardDoc. Then the range is written only when the function returns true. I could instead clear the range on failure, but leaving it untouched is simpler, and callers that passed in a valid range keep it. I will add a short comment so the ordering does not get undone later.

The NewQuintorDoc null path already returns before the range is written, and that stays the same. It is probably worth checking whether SetupPane can change cpEndMain. If it can, the value written now comes after setup, which is the correct value. A test should force SetupPane to fail and assert that a pre-filled range is unchanged and g_clipboardDoc is untouched. A second test should cover the success path, where the range points at the new g_clipboardDoc.